When a math-review tab refuses an input, the wrong box ends up with the focus and stale answers stay visible. On a worksheet row the cursor always returns to the first box, even when the second box is empty or is the one the engine complains about, such as a zero divisor. An engine failure also leaves the row's earlier answer beside the new, rejected inputs. The quadratic and unit-conversion pages behave the same way. The field actually at fault should be marked and focused, and the old answers should be gone, so the user can see what to fix.

Today `MathReviewTab::calculate` runs the engine and, on failure, calls `refuseWithEngineMessage(refusedBox())`. That is a fixed box chosen per form: `m_a` for the quadratic, `m_value` for unit conversion, nothing by default. `clearOutputs` only runs on success. On a `DrillSheet`, `rowFilled` goes through `refuseRow` and `refuseRowWithEngineMessage` calls `refuseWithEngineMessage` directly, and both always pick `boxes.value(0)`. So an empty second box, or a divide-by-zero in the divisor, sends the user back to the first box. The results from the last good run stay on the row. The tests pin exactly that behaviour: `BackInFirstBox`, `Results(divide)` still reading "0.75", "2" after each bad case, and the quadratic's x1 still reading "No solution."

The fix has two sides. First, clear before computing. `calculate` calls `clearOutputs` and clears any earlier mark before `callEngine`. `runRow` clears that row's result fields before running its action. This way no answer can survive next to inputs it was not computed from. Second, mark the real culprit. For empty boxes that is simply the first empty box in `rowFilled`. For engine failures the engine's fault place names a field index. A drill row's fields are its boxes in order, so `refuseRowWithEngineMessage` indexes the row's boxes with it. It falls back to box 0 when the index is out of range, because an engine failure with no field named should still land somewhere sensible. I am dropping `refusedBox` and `refuseRow` rather than keeping them as fallbacks. A fixed per-form box is exactly what produces the wrong focus.

`refuse` widens from `QLineEdit*` to `QWidget*`. The unit-conversion page needs to mark its unit list and its From combo, not only a line edit. Text selection applies only when the field is a line edit. Focusing and marking move into `showFormMessage(message, field)`, which probably also records the marked field that the tests read. The quadratic registers `m_a`, `m_b` and `m_c` as its input fields, so the engine's field index can map onto them. Unit conversion maps `kUnitField` and `kValueField` itself, because its tab order puts the value first, unlike the engine's numbering. In `convertTypedValue` the text typed into the list's cell goes away with the closed editor. So the list is the field to mark, and the list keeps its earlier contents and From selection.

Edge cases need care. The quadratic's "1,000"-style input should now point at `c`, with the cursor at the comma. That probably means the fault place carries a character position, and the marking code honours it over select-all. I need to check how that interacts with `selectAll` in `refuse`. For the empty-box rows in the table, the marked box is index 0 when the first box is empty and index 1 otherwise. I am changing the "2.5x10^3" case to put the bad text in the second box. That way a case exercises a non-first box for a parse error and not only for division by zero.

This file's tests should pin down several things. `Refused` should mean marked, focused and fully selected. Each significant-figures failure should clear both results and mark the named box. The logarithm zero case should mark box 0. The quadratic should show an empty x1, `cEdit` marked, and the cursor at position 1. Unit conversion should leave both the list's value column and the result field empty, with the value box marked after "0". The typed-value path should leave the list as it was, with the list marked.

I also want to confirm that `showFormMessage` and the mark-clearing helper exist on the base tab with these signatures. Other `MathReviewTab` subclasses that override `refusedBox` or call `refuseRow` would need updating too.